When a family's marriage in a GEDCOM file cites more than one source, the import keeps only the first in the marriage's source field. Every further one ends up as a "Heiratsquelle (weitere)" line in the marriage comment, with a message about it. Sources should be citations like any other: all of them belong to the marriage's source, in file order, and nothing should go to the comment or the message list. Place fields have also grown to 250 characters, so the test for an overlong marriage place has to use a longer place than it does now.

Today `TGedFamily::ReadMarriage` treats a `SOUR` below MARR or DIV as text. The first one goes into `HeiratQuelle` or `ScheidungQuelle` through `texts_.Replace`. Any later one becomes a comment line labelled "Heiratsquelle (weitere): " or "Scheidungsquelle (weitere): ", plus a "Zeile N: Familie …: … im Kommentar der Ehe gespeichert" message. Only `SOUR` lines at exactly one level below the event count as nested. A family-level `SOUR` probably falls through to the generic unknown-tag handling. Citations attached to a family `EVEN` are not kept at all.

I want every source to be a citation attached to its field. In `ReadMarriage`, any `SOUR` under the event, including one deeper down such as below the place, is read with `ReadCitation` and added for `HeiratQuelle` or `ScheidungQuelle`. A `SOUR` placed directly on the family, and the citations of a family `EVEN`, go to the marriage's source too. The "weitere" branch and its message then have no reason to exist. I could keep the first source in the text field and turn only the rest into citations. That would leave two routes for the same data, and GEDCOM's order would decide which source gets the better treatment, so I treat them all alike.

For the family test, the marriage with "Eheregister" and "Zeitung" should now read back with `HeiratQuelle` equal to "Eheregister; Zeitung". The join comes from how the citation field is rendered, probably. The comment keeps only "Heirat (weitere Angabe): Datum 1921, Ort Rom", and its message for line 16 stays. The test must also check that "Heiratsquelle (weitere)" is said nowhere, and its name should say that every source is a citation.

The long-place test breaks for a separate reason. Place fields now take 250 characters, as the corpus test now shows with Victoria's places stored uncut, so "St. George's Chapel, Windsor Castle" fits and is no longer cut. I build the place from 245 'w' characters plus " Windsor Castle". The field should then hold the first 250 characters, ending in " Wind". The comment should keep "Heiratsort (vollständig): " with the whole place, and the line 13 message about the place being longer than the field should still appear. The person-level long-text tests for places and occupations move to 250-character cases for the same reason. There, a text that is too long for an entry goes to the comment instead, so their expectations change along with this one.

Edge cases to watch: a `SOUR` with subordinates nested several levels down must still be consumed whole, so the loop can `continue` cleanly. Divorce sources must land in `ScheidungQuelle`, not in the marriage's field. When the AhnenWin option is on, a family-level citation may carry labelled lines, and those need filtering back into the family's texts. The tests should pin down the order of the sources, the absence of the old comment line and message, and the exact 250-character cut of the place.